A device's serial number, or its path when it has none, goes straight into the per-accessory progress lines, so control characters in it can move the cursor or rewrite the terminal. Separately, an interrupt replaces the overall exit status even when every accessory finished on its own. Both should be fixed.

Child::label() returns job.serialNumber, or job.path when that is empty, unchanged. That text comes from the device and is printed in every progress and summary line. I will run it through the same control-character escaping the list command now uses for its serial and path columns. The escaping should turn C0, DEL and C1 characters into "\x" hex, not drop them, so two accessories stay distinct. To test it, the demo backend needs a --serial-numbers option, and it has to reach the child processes too. A test should plug in an accessory whose serial contains ESC and check that the text shows a literal "\x1b" instead.

After the summary loop, the parent sets status to interruptStatus() whenever interrupted() is true. That discards what the children reported. Since a signal does not cut a transfer short, each child's own outcome is the real result, and failEngine is being changed on the same basis. So I will drop the override and let status be the worst child status. A second test should send a signal during a demo run and check that the exit code matches the children's results.